When the program is installed system-wide, it cannot write into its own folder. Today the standard partition table, StdSect.dat, is read from and saved to that folder only. An installed program therefore loses the operator's partitions at exit, because the save fails. The partitions should survive on such an installation, and they should start from the program folder's table when there is one. A program folder that can be written, for example one copied to another computer, should keep its own file beside the program as before.

At present the loader and saver keep one QString, the program's folder. They build StdSectPath from it and call LoadStdSectFile and SaveStdSectFile on that single path, and they do nothing when the folder is empty. Under /usr/bin the save can only fail. SaveStdSectFile then shows its error and keeps the previous file intact, so every session's edits are gone.

I'll add a small store that knows two folders: the program's folder and the user's settings folder. The user's folder is $XDG_CONFIG_HOME/lgmservice, or ~/.config/lgmservice when that variable is unset or relative. The store decides where to save each time it loads or saves, rather than once at start-up. That way a writable program folder always keeps its own file, which is what matters for a copied folder. The test is whether this process may write and enter the program folder, using faccessat with AT_EACCESS, because the effective ids are what decide the real write. When no user folder is known, the store stays with the program folder and the old behaviour. Reads use the save path if that file exists, and otherwise fall back to the program folder's file, so a fresh user starts from the shipped table. When the file goes to the user folder, Save creates that folder first. If that folder cannot be made, the error is left to show up as the file write's own failure.

SetProgramFilesFolder gains the user folder argument, and main passes UserSettingsFolder. Tests should fix the environment-variable rules, restoring XDG_CONFIG_HOME and HOME afterwards. They should also cover the store's choice of paths with a read-only program folder, both with and without a user file.